The menu bar panel's widget tests have grown long and brittle. Each row case spells out the full row list, even though the status row, top divider, web site link and Quit button always appear. Several tests pin incidental presentation: exact pixel offsets, divider frame shapes, font weights and sizes, palette roles, the Quit button's declared shortcut, and details of the web site address. These break on harmless restyling while adding little behavioural coverage. I want a shorter suite that still checks which rows show, their texts, the dot colour per state, and what the buttons and keys do.

The row test today is parameterised over a table of panel cases. Each case carries a full QStringList of visible row names, built with a small helper, plus a separate list of every row for the "Everything" case. Every list repeats the same frame: statusRow, then deviceRow when a device is set, then topDivider, and at the end getTheAppLink and quitButton. Only the middle part varies. Because of that repetition the table is hard to read, and a reader cannot quickly see what each case is about.

I'll shrink each case to the part that actually varies. That is a space-separated string of the rows between the top divider and the web site link. The test then builds the expected list itself: statusRow, deviceRow when the case has a device, topDivider, the split middle string, getTheAppLink and quitButton. I split with SkipEmptyParts so that an empty string means "nothing in the middle".

The EmptyDeviceName case is the edge to keep in mind. Its device is an engaged optional holding an empty QString, so deviceRow must still be expected. Testing the optional itself, not whether the text is empty, does that. Short aliases for disconnected, connected and nullopt keep each case on one or two lines. I'll rename the test to say it checks texts too, since it already compares the status and device labels.

Two cases overlap with others, so I'll drop them. DisconnectedWithRememberedDevice shows the same forget row that the advertising case already covers. UpdateOffered's update button is covered by "Everything" and by the test that clicks it. The dot colour test doesn't need its own fixture, case struct and PrintTo. A table of state and hue range inside one TEST_F, looped with structured bindings, says the same thing. I keep the hue shift that wraps red around zero and the saturation floor. I drop the check that the drawn pixel equals the dot's own colour accessor, because the hue range is the behaviour that matters. That needs tuple, and QFrame is no longer used once the geometry test goes.

The tests I remove are the ones that pin looks rather than behaviour. One checks the 240-wide column, the divider x positions and widths, and the gap between the dot and the status text. Another checks font weights and sizes, the placeholder foreground role and the accent palette. The Control-Q test already presses the key and watches the event loop end, so asserting the button's declared shortcut adds nothing. In the browser test, one comparison of the opened list against the update address followed by siteURL() replaces the check on index 0 and the field-by-field checks on index 1. Whether siteURL itself is well formed probably belongs with the update check tests, which already compare it against the site host.

After the change, a test should still catch the following. The exact visible row order for each case, including deviceRow exactly when a device is present. The status and device texts. A red, orange or green dot for disconnected, advertising and connected. The update address and the web site opened, in that order. Quit and Control-Q ending the loop. I should look over the remaining tests in this file so that nothing relies on the removed helpers or the everyRow list.